With reduce motion turned on, new detail screens and the Full Disk Access banner in the main window appear abruptly. Their whole entrance is skipped, and the banner also vanishes at once when it is dismissed. The wanted behaviour is that reduce motion removes only the movement. A screen should still fade in, without rising into place. The banner should take its full height right away and only fade in, then fade out when it leaves. With reduce motion off, both should keep their current slide-and-fade. The aim is to follow the platform convention of trading motion for fades, not dropping transitions altogether.

Right now ValueMotion::animateTo checks ReduceMotion::enabled() and calls jumpTo(target) when it is set. DetailColumn drives both transitions through ValueMotion: bannerMotion_ calls applyBanner and entrance_ calls applyEntrance. So under reduce motion neither transition animates at all. The fade and the slide share a single progress value, which means I can't keep one and drop the other at the motion level. ValueMotion needs to know whether a given use wants to jump under reduce motion or keep animating so it can fade. I'm adding a Fade parameter to its constructor, with jumps keeping the current behaviour and kept continuing to animate. The two DetailColumn motions pass kept. I'm not removing the reduce-motion check from ValueMotion entirely, because other users probably still want the jump.

The positional part then has to drop out in the apply functions. In applyEntrance the top margin becomes 0 under reduce motion rather than (1 - p) * kDetail.enterOffset, while the cover's opacity still follows 1 - p. In applyBanner the slot height and the banner's y are computed from a slid value that is 1 under reduce motion. The opacity effect still follows visible, so the banner takes its full height at once but fades both in and out. Because ReduceMotion::enabled() is read on every apply, toggling it mid-transition just snaps the position and leaves the fade running. I'm also updating the header comment and giving the cover the object name "detail.entranceCover" so a test can find it.

The test runs both states by calling ReduceMotion::setOverride. After a sidebar click, the screen's y should be 6 with motion and 0 with reduce, and the cover should be visible in both. After the clock advances, y is 0 and the cover is hidden. For the banner, the slot height starts at 0 with motion and at the full height with reduce. The graphics effect is present while fading and gone once the banner is fully shown. On dismiss the banner keeps its height as it starts to leave, and after the clock advances it is gone.